Reads from the history store end short without saying so when SQLite fails partway. A spoilt page leaves a caller with a partial list of runs, activity or instruments that looks complete. Every read should report SQLite's reason, so the window can say what it cannot show rather than show part of it.

Today the HistoryStore readers, namely LatestActivity, Runs, Instruments, FindRun, Samples, DataVersion and the rest, return plain vectors, optionals and numbers. If a statement's Next() stops on an error, the loop ends and the caller gets whatever was read so far. DataVersion gives -1 in that case. Nothing tells the caller the list is short. I am making each of them return Result<...> so that a read failure carries "cannot read the history: …". Callers then have to choose: show a notice and nothing else, or pass the failure up. Redate, CreateSchema and SiteClientOf have to check the statement's Finished() after stepping and not only after the first row.

This touches every caller, including the tests. In this command-feedback test, LatestActivity(1) now needs .value() before .at(0), and the test keeps the same check that the logged text matches the dock and the outcome plus reason. The history window tests change in the same way. A new test spoils the store's pages under an open window. It should pin down that the run table shows zero rows and that the notice explains why.